Several sources, this poller test among them, no longer match the project's clang-format style. Wrapping and include order differ from what the formatter produces, so running it churns unrelated lines. I want the code brought in line with the current style, with no change in behaviour, so later diffs stay limited to real edits.

In this test the poller's own header sits first in the include block, ahead of the fakes and the other selection headers. The ScreenArea initializer in the setScreens lambda is also split one field per line under an opening brace. The current formatter settings want something else. They sort includes alphabetically in one block, which here gives the test no main-include exception. They also fill lines out to the wider column limit, so the designated initializer fits on one continuation line after the brace. The same kind of drift shows elsewhere: call arguments, lambda bodies, initializer tables and a virtual declaration are wrapped for a narrower width.

I rerun the formatter over the affected files rather than hand-editing a few spots, so the result is exactly what the tool emits and stays stable on later runs. Nothing about behaviour changes. The test's assertions, the screen geometry (1920 by 1080 with a device pixel ratio of 1) and the hold setup stay as they are. The check is simply that the tests build and pass unchanged, and that a second formatter run leaves the files alone.